When a dialog field is too long, the refusal message always appears in English ("Please enter no more than … characters."), even when the setup pages are shown in another language. It should appear in the language of those pages, like the program's other own texts.

Right now TooLongText builds its message from a hard-coded English string and swaps the "%1" placeholder for the limit. DDV_MaxChars hands that text to AfxMessageBox together with the dialog's WindowManager, so the language is available at the call site but never reaches the text. Around the project, own texts such as button labels and the not-enough-space question are moving to resources::OwnText looked up through the WindowManager and filled in with resources::WithArguments. I want the too-long message to follow that same route instead of getting its own per-language table here.

TooLongText therefore takes the WindowManager and looks up OwnText::kTooLong, with the limit passed as its single argument. DDV_MaxChars reads the manager from dx->m_pDlgWnd once and uses it for both the lookup and the message box. The header declaration and its comment change to match, and every other caller of TooLongText, probably the tests, needs the extra argument. A kTooLong entry has to exist in each language's text set. A test should check that the limit appears in the message and that the wording changes with the page language.